Reading a text field copies the raw bytes into the string and then scans it again, and rewrites it when NULs turn up. Text fields are read often and are usually short, so this extra work adds up. The reader should still strip every NUL but do less work per field.

Right now `ReadText` calls `ReadRaw` to fill the string. It then runs `find` for a NUL and, if one is there, runs `erase`/`remove` over the whole string. That is a copy plus one or two more passes. Searching per NUL with a library call does not help much either, because these texts are short. I plan to do it in a single loop straight from `buffer_` at `next_`. I first size the string to the full length, then write each byte and move the output pointer forward only when the byte is non-zero. After that I shrink the string to the bytes I kept. Writes stay in bounds because the output never passes the input. I clamp a negative `length` to zero and call `Require(count)` before touching the buffer. I should check that `ReadRaw` treats negative lengths the same way. `next_` must still advance by the full count, NULs included.

Tests should cover text with no NULs, NULs in the middle and at the end, all-NUL input giving an empty string, zero length, and the cursor position after the read.